Several test sources name their constants with a leading "k" prefix, while other names in the same tests already use plain CamelCase, such as SystemTrayValueName and LegacyDefaultPrinterModeValueName. The mix makes the code harder to read and leaves no clear rule for new tests. The registry key constants in this test file should follow the project's plain CamelCase naming, matching the rest of the test suite. Nothing the tests do should change: the same keys are created, read and deleted as before.

Right now this file declares two file-local char arrays in an anonymous namespace. kAppDefaultsKey holds the Wine AppDefaults path for version_probe.exe under HKEY_CURRENT_USER. kCurrentVersionKey holds the Windows NT CurrentVersion path under HKEY_LOCAL_MACHINE. ProbeAnswersUnder uses the first one when it creates the key with RegCreateKeyExA and again when it cleans up with RegDeleteTreeA after the probe runs. DisplayVersionValue opens the second one in its constructor. The only problem is the prefix style, which clashes with the unprefixed names used across the tests.

I'm renaming both to AppDefaultsKey and CurrentVersionKey and updating every reference to them in the file. The string values stay exactly the same, so the registry paths, access masks and cleanup order are unchanged. Both names are internal to an anonymous namespace, so nothing outside this file can depend on them. I'm keeping the arrays as they are rather than turning them into std::string or constexpr. That would be a different change and could affect how they are passed to the A-suffixed registry calls.

The same rename has to happen in the sibling test sources that use the prefix: the console test's subkey constants, the tray update and watch-timer fixtures (including the static Tick member), and the registry_contract helpers with SettingsSubKey and FourEntries. Any leftover uses of FourEntries in code I haven't opened still need a look so the build keeps compiling. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.